The segment-digit readouts on the gauges are wider than their layouts were made for. Altitude, speed, position, distance and max/min values, and the replay clock, spill out of their places. Underlined titles also lose their underline's position on high pixel-ratio displays. Readouts should fit their places, and underlines should sit where they belong.

Today DrawGaugeText draws every run with drawStaticText at the baseline minus the shaped ascent. On a device with a pixel ratio, a laid-out static text puts its underline in the wrong place. For runs whose font is underlined, I draw with drawText at the baseline instead. Non-underlined runs keep the static-text path, so they still get its caching. The x advance still uses shaped.width, so the runs stay aligned.

The battery-cell gauge already has a local FitToWidth that scales the point size by width / wanted when the sample is too wide. I move it into this shared file as ShrinkToFit, declare it in the header, and call it from the tapes, position, distance and max/min readouts. Each call gets the width its readout actually has. The `width > 0` guard stays, so a degenerate region never gives a zero or negative size. The replay clock is a row of several texts, so shrinking does not suit it; I move those texts left instead. A test should check that a too-wide text ends up measuring at most the width, that a text that already fits is left alone, and that a width of zero or less changes nothing.